The file-by-file test model serves the whole Debian English dictionary next to a language model that knows only the recording's four words. The engine takes over a minute to load a dictionary full of words its language model lacks, which makes tests that use this model slow. The served dictionary should hold only the entries for the recording's words, so the model loads quickly.

Today `fileByFileLine` gzips the full `cmudict-en-us.dict` from the system English model and serves it as "base_dictionary.txt.gz". The language model beside it, `recordingWordsArpa`, covers only go, forward, ten and meters. Per the task, the engine spends over a minute loading a large dictionary whose words the language model lacks. The fix is to serve only the dictionary lines for those four words. I'll add a static `recordingWordsDictionary` beside `recordingWordsArpa`. It reads the Debian dictionary, takes each line's word up to the first space or "(", and keeps lines whose word is one of the four. Cutting at "(" matters because alternate pronunciations look like "word(2)", and keeping them preserves every variant.

Building the text from the real dictionary, instead of hard-coding pronunciations, keeps the phones consistent with the acoustic model. The store test that checks the installed "base_dictionary.txt" against the raw dict file must compare against the new function instead, just as it already does for the language model. The header comment needs rewording too.